Importing from an ODBC data source should store each value exactly as the record editor would have stored it if it were typed in. Today a BLOB column does not give an empty field. It probably puts whatever text its raw bytes turn into, such as a PNG header or a zero byte, into the record. The wizard's preview shows such a column as empty, and the ODBC window says BLOBs are not supported, so the import should agree with both. Hostile text values such as quotes, tabs, line breaks, NULLs, very long accented text and emoji also need a check that they land correctly.

In `TFolivexForm::LoadDatabase`, the ODBC branch reads the current row of `P.DBForm->Query` while it is not at `Eof`. For every column it calls `OdbcImportText(Query.Value(k))` and hands the strings to `FillFromValues`. Nothing there looks at the column's type. A BLOB value goes through the same text conversion as a TEXT one, and its bytes end up as field content. That breaks with the preview, which shows the column as empty, and with the ODBC window's statement that BLOBs are not supported.

The fix goes where the row is read, not inside `OdbcImportText`. That function only receives a value, so it cannot tell a BLOB from a string that happens to hold odd bytes. The query already describes its columns, so I keep a `const OdbcQuery&` to the query and check `query.Columns()[k].Type == ColumnType::Blob`. When the check matches, I push an empty string. Every other column keeps going through `OdbcImportText` unchanged. I considered hex-encoding the bytes instead, but that would disagree with the preview and give users a field full of noise. I add a short comment saying why the column is empty.

Next comes a journey test that drives the real path. It builds a SQLite table with TEXT, INTEGER, REAL, TEXT and BLOB columns. It enters the SQL, clears the table name, unchecks `FastODBCImport`, presses the ODBC button and runs the wizard. The rows are deliberately hostile:
- a comma with double quotes, which should come back as two single quotes;
- a tab and a CR/LF, which should each become spaces;
- NULLs and a literal `(null)` string;
- a REAL written `1e3`, expected as `1000.0`;
- 1000 two-byte accented letters, expected cut to the first 300 bytes without splitting a character;
- a string with an emoji;
- a value with SQL-escaped single quotes.

Each BLOB, including a single zero byte and NULL, must come out as an empty field. The test also pins `DatabaseFileName` as `items.db` and `RecordCount` as 4. It compares the data source file before and after, so the import is shown to only read it.

This covers only the non-fast path, and the fix sits only in `LoadDatabase`. The fast ODBC import, and probably the "Use last Import Settings" route, still need a look to confirm they read rows through the same code or need the same BLOB check. The expectations for the non-BLOB values describe what `OdbcImportText` should already produce. If any of them fail, that is a separate finding to follow up, and I should not bend the test to hide it.